A socket array currently forwards every element's SendProgress and SendComplete events unconditionally. Elements should report sending progress only when someone is actually listening to those events on the array. Without that, an array with no listeners still causes each element to do progress-reporting work.

Right now `SocketArray::create` connects each element's SendProgress and SendComplete to lambdas that re-emit them with the index. Because of that, every element always has a receiver for those signals. The socket control probably checks whether its progress signals are listened to before posting reports, so the array's own relay makes every element look listened to. I want the relay to exist only while the array's own SendProgress or SendComplete has a receiver.

I'll override `connectNotify` and `disconnectNotify` and recompute the relay state from `isSignalConnected` on both signals. A flag records the current state so that connections are not doubled. When the flag turns on, I connect every existing element. When it turns off, I disconnect just those two signals per element. `create` connects a new element only when the flag is set. `disconnectNotify` can receive an invalid method when everything is disconnected at once, so I have to treat that case as relevant too.

A test should cover these cases. An element must not see listeners until something connects to the array. Elements loaded before and after the connection must both relay. Disconnecting the last receiver of the two signals, or disconnecting everything, must stop the relay.